An open trailer or book pane currently always counts as unsaved. Because of this, ending the program while one is open waits a long time and reports the pane's work as lost. The pane should count as unsaved only while it holds edits that have not yet been written to the book.

The metadata panel fills its fields from the book's metadata in updateMetaInfoData. The only things it can do with them are saveBookMetaData and closePanel, which both store them. Nothing answers the question "do the shown fields differ from the book?" without writing. The controller needs that answer, together with the book's own unwritten flags and the page editor's state, to tell whether an open pane holds anything to lose. So I am adding holdsUnwrittenFields. It returns false when there is no book or the panel is hidden. Otherwise it compares each field with the same key that updateMetaInfoData reads. The comparison has to mirror how the fields are filled, including the date: an invalid stored date shows today's date, so today's date counts as no change. It reads no file.

On the book side, setMetadata, setChapterTitle, renumber and the successful saves track the unwritten state, and open() clears it. The controller's chapter-title comparison moves into a shared helper, so saving and checking agree on "Untitled". A test should open a trailer pane and a book pane, check that the app settles as having nothing unsaved, and check that adding a page counts as unsaved until the list is written.